Seeking the demo to a whole row from the sync editor can land on a time whose row reads back as the row before, so the editor's cursor steps back. Step keys should hold their value until the next key. And state built up step by step from tuned values, such as the motion grid, must start over whenever the keys change.

Today timeOfRow takes the floor of row × 1000 / rowRate. With the rate at 128 beats a minute and 8 rows a beat that quotient is rarely whole. The ms it returns can sit just before the row starts, so rowAt of it, rounded down, gives row − 1. I want the first whole ms whose row is that row. I start from the ceiling of the quotient. I step back while the ms before still rounds down to the row, then forward while this ms still rounds below it. Comparing against rowAt itself keeps the two functions in agreement despite floating-point error. The ms > 0 guard covers row 0. The test should pin this over many rows, say 1 to 5000: rowAt(timeOfRow(row)) truncates to row, and the ms before truncates to row − 1.

Track::valueAt always blends from one key to the next through eased. A step key should simply return from.value. For the rebuild I add a change counter, noteChange and revision, to the TrackSet. The file loader and the editor's greeting call noteChange, and the frame preparation compares revision to decide when to rebuild the grid. The editor's other key edits probably need to note changes too; that still needs a look.